The roster window has no way to edit participants' administrative data (full name, phone, address, postal code and town), and no way to print the monthly on-call table. Two entries are wanted in the tools menu: "Editer les données administratives des participants" and "Imprimer le tableau mensuel des astreintes". Each saved edit should be written to the roster at once and mark it modified. A failed write should be reported and leave the roster untouched. The on-call table should print the chosen month on A4 landscape, and its dialog should give access to the administrative data.

The window tests currently drive the year table print with a request built from `RosterPrintRequest::Output::Printer`. The menu offers nothing for administrative data or for the on-call table. I am adding both features. The printer, preview and PDF choice is becoming a shared `PrintOutput` so the on-call request can use it too. That breaks the existing test's brace initialisation, so `printingTheYearTable` needs `PrintOutput::Printer` in place of the nested enum. That part is only a rename in the test.

For the administrative data, the window collects every participant's `data` into an `AdministrativeDataWindow` and hands it to the interaction layer with a `save` callback. I could batch the edits and write them when the dialog closes. Instead, each save goes through the window's existing `edit(..., Scope::Roster)` path. That way a single change is written immediately, marks the roster modified, and reuses the existing failure handling and message. The dialog only has to keep or refresh a row according to the boolean it gets back.

The test for this needs to load the written file independently, hence including `Roster.h` and calling `Roster::load(window_->workPath())`. It first checks that the menu entry opens exactly one window listing four participants, with the awkward name `O'Brien; "Doc"` intact, and that nothing is modified yet. Saving participant 0 must return true and set the modified flag. The file must then show "Dr Anne Aubert" as the displayed name and "04400 Barcelonnette" as the postal town. Clearing the full name is an edge case: it should store the empty text, so the displayed name falls back to the participant's name "A".

The failure path matters most. I take an exclusive transaction on a second `RosterDatabase` connection, so the write cannot proceed. The save must return false, and the user must be told exactly: "Une erreur s'est produite pendant la modification du tour de garde. Le tour de garde est resté tel qu'il était." After rolling back, the participant's `civilName` in the file must still be empty. That proves nothing partial was written.

For the on-call table, the window asks for a month through `chooseOnCallMonth`. That call is given a button action that reopens the administrative data editor, so a user who sees missing addresses can fix them before printing. The window then reads the rows inside `read(...)` and prints. Rather than copy the A4 landscape printer logic from the year table, I am factoring it into a shared helper. The helper takes the output, the optional printer choice, copies, title, drawing and a failure message, so each table keeps its own error text.

The on-call test scripts a cancelled first choice and checks that no PDF appears. It then invokes the offer's `editAdministrativeData` and expects one administrative window. Finally it prints March, using a PDF file as the printer. No message may be shown. The PDF text must contain "Tableau des astreintes de MARS 2011 - Secteur", "dimanche 06 mars", "de 14:00 à 20:00" and "Dimanche et férié". `pdfinfo` must report a page of 842 x 595, which pins the forced landscape A4 page.